Test files each carry their own private copies of small helpers, such as reading or writing a whole file as bytes and building a four-colour quadrant test picture. The copies can drift apart. Tests should share one definition of each helper so they stay consistent and new tests can reuse them.

This network test file defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `writeBytes` returns true only when the open succeeds and the byte count written equals `bytes.size()`. Other test files probably need the same operations and keep their own copies, just as a render test keeps a private `quadrants` picture builder next to `solidPicture`. I want each helper defined once in a shared test header and included where it is used.

The call sites in this file should not change. That means the shared header has to keep the same names, signatures and failure behaviour: an empty array when a read fails, and false when a write fails or is short. Both helpers are small enough to be inline in the header. I still need to check every test file that has a copy of either helper, and confirm that nothing else in the namespace collides with the shared names. The existing tests already cover the behaviour, so they should pass without changes once they use the shared copy.